When a saved game is opened and it is the computer's side to move, nothing happens. The computer never replies, and the human cannot move or undo, so the board sits dead. An opened game in which the computer is to move should get the computer's reply straight away.

Right now, StopMoveWorker decides whether a reply was cut short with an inline test. The test checks that the play mode is not human-vs-human, that the game is not over, drawn or mated, and that it is not the human's turn. Opening a file replaces the document and shows the position, but nothing starts the reply worker. A file saved after White's move in a computer-plays-Black game therefore stalls. I'll lift that condition into IsComputersTurn so that both uses share one definition. ReplyIfComputersTurn then starts ReplyWorker when the view is not already busy. FileCommands::OpenDocumentFile calls it once the status text is set. Reusing ResumeStoppedReply doesn't fit, because it is tied to m_replyStopped after a stop.

Tests that relied on an opened game sitting idle in the computer's turn need rewriting: ignoresPressesOutOfTurn and refusesUndoInTheComputersTurn. Instead, a new test should pin down that presses and undo are ignored while the computer thinks. The command-line open test should wait for idle and expect two moves with White to move.